Rendering the header zone always builds a fresh string and makes a full escaped copy of every value. Some values, such as _frames, can be megabytes long. Repeated rewrites should reuse a buffer the caller keeps across renders and skip the per-value copy. The output must be byte-for-byte identical to a normal render.

Today Headers::render builds a local std::string for each call and appends escape_value(e.value) for each entry. That allocates a new zone buffer on every rewrite and a temporary escaped copy of every value, even when the value has no newline or backslash. For a large value like _frames the copy is pure waste. I'll make render a thin wrapper over a new call that renders into a caller-owned string. That call clears the string and keeps its capacity. It escapes in place by locating the next '\n' and '\\' with memchr and appending whole runs between them.

The edge cases are these:
- A kept buffer that is longer than the new zone, or holds stale bytes, must be fully replaced, padding included.
- On ZoneFull the buffer should hold no zone, so I clear it before returning.

The test should loop over empty, plain, lone escape and mixed escape values. It checks that the kept buffer equals the expected escaped-and-padded text and matches render(). It also checks the exact zone_full message.